The contour export builds its whole GeoJSON FeatureCollection as a single string in memory and only then writes it out. Every coordinate and level is formatted into its own temporary string along the way. On zones with many or long isolines this is slow, and it holds the full document in memory before the first byte reaches disk. I want the export to stream to the output file as it is produced, the way the grid export should as well. The bytes on disk must stay exactly as they are now, and failed writes must be reported as they are today.

Right now `RunContour` starts from a `std::string` holding the FeatureCollection header. For each curve of each level it appends a Feature. The `coordinate` lambda returns a fresh string for every point, made by concatenating `Number` results, and `Number` is a small `snprintf` wrapper taking a format of either "%.9g" or "%.6f". Only at the end is an `AtomicFile` opened. The whole text goes through one `Write` call, then `Commit`. So cost and memory both scale with the total output, with several allocations per point. That per-point allocation is the main waste, and the single final buffer is the reason peak memory grows with the map.

I'll use the buffered text writer that sits on top of `AtomicFile`, which the grid command is moving to as well. It has `Char`, `Text`, `General(v, 9)` and `Fixed(v, 6)`. Other options are to reserve capacity on the string or to write through an `std::ostream`. Reserving leaves the whole-document buffer and the per-number temporaries in place. An ostream brings locale-dependent formatting and its own overhead. Sharing one writer means both exporters format numbers the same way, and both copies of `Number` along with `<cstdio>` can go.

The restructuring is mostly mechanical. The `AtomicFile` and writer are created before the lambda, because the lambda now writes straight into `text` and returns nothing. The two branches of `coordinate` turn into an if/else that opens with '[' and closes with ']'. In the properties, the `closed` flag becomes one literal for each case, but it produces the same characters. At the end, `Flush()` takes the place of the single `Write`, still followed by `Commit`, and the existing error message and `kExitBadInput` stay the same. No early return falls between constructing the file and flushing it, so nothing opened gets abandoned on a normal path.

The risky part is keeping the output byte-identical. `General` with 9 digits has to match "%.9g" exactly, including exponent form for very large or very small values. `Fixed` with 6 has to match "%.6f", including rounding at the half-way point. Negative zero matters in particular. For points on the top row, `-(info.rows - 1 - row) * stepY` comes out as -0.0, and "%.6f" printed that as "-0.000000". If the writer's fixed formatting drops the sign, the output changes. I still need to check how it handles that. The level is a `float` that used to be widened to double before formatting, so `General` should widen it the same way.

On failure, the old code wrote nothing unless the whole document had been built first. Now data reaches the temporary file in pieces, and a write error has to stick until `Flush` reports it. I should confirm that the writer remembers a failure and doesn't silently drop data. I also need to confirm that skipping `Commit` still leaves the target path untouched and that `file.Error()` carries the reason.

A test should compare the exported GeoJSON against output from the current code on a fixture with several levels. The fixture needs open and closed curves, and both the default coordinate output and metres output, where a top-row point yields negative zero. It should also include values that push %.9g into exponent form. A second test should make the output unwritable and check the error message, the exit code, and that no partial file replaces the target.